The address book search, like other searches in the app, builds its own SQL text. Its contains-search is a plain `LIKE ? ESCAPE '\'`, and each file keeps its own copy of identifier quoting. That works on the embedded database, but the app is moving to a server backend where LIKE matches case-sensitively. Typed keys would then miss rows that differ only in case. Searches should stay case-insensitive whichever database is in use.

Today the address book file has its own `quoted` helper that wraps an identifier in double quotes and doubles any embedded quote. Its `containsAny` turns each key column (全称, 电话, 手机, 助记码, 地址 and the rest) into `column LIKE ? ESCAPE '\'`, joined with OR. The advanced equality filter and the sort field use the same local quoting. The LIKE form depends on the embedded engine comparing ASCII case-insensitively. A server database probably does not, so a user typing "abc" would miss "ABC". History, receiver lists, templates, the designer store and the mnemonic lookup all repeat the same pattern.

I'll build the caseless contains test in one shared place, `Database::likeAnyCase`, taking the already-quoted column. The local `quoted` goes away in favour of `Database::quoted`, so every call site uses one spelling. The alternative, patching LIKE here to ILIKE or wrapping it in LOWER, would split by backend in every file. The bound values and the ESCAPE convention should stay as `likeLiteral` expects, and that still needs a check against what the shared helper emits. Equality filters keep plain `= ?`. A test should fix the generated WHERE text for a fuzzy search over several columns. It should also check that an uppercase stored value is found by a lowercase key, and that column names containing a quote are still escaped.